Text values that come from configuration files or from the command line are used as they are, even when they are not valid UTF-8. A file saved as Latin-1 is one way this happens. Those bytes can then reach a font, which must only ever be given well-formed UTF-8. We want such values repaired when they are read. Each byte that starts no valid character should become U+FFFD, and valid text, including multibyte text, should stay exactly as it was. The game maker should also get a warning that names the offending key and file, so the source can be fixed.

The UTF-8 utilities already have utf8At, which returns NOT_A_CHARACTER for a byte that starts no well-formed character, together with a length for it. They also have utf8Of and utf8Characters. Nothing checks whether a whole string is well-formed, and nothing repairs one. utf8Characters quietly drops bad bytes, which would hide how long a broken sequence was. I'll add two functions. isWellFormedUtf8 walks the string with utf8At and fails at the first NOT_A_CHARACTER. repairedUtf8 walks it the same way, appends a replacement each time that happens and otherwise copies the character's bytes. The replacement defaults to a new REPLACEMENT_CHARACTER constant, U+FFFD, and is encoded with utf8Of. The header comment says a replacement that is no code point leaves the bytes out. I should check that utf8Of really gives an empty string for those.

Because both functions lean on utf8At, the rule "one replacement per bad byte, then read afresh" only holds if utf8At gives length 1 for an unusable lead byte and for a truncated sequence. The test should pin that down. A truncated "\xe2\x82x" must give two replacements and then x. "\xc3\xc3\xbc" must keep the second, valid pair intact. Overlong forms such as C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and stray continuation bytes must each turn into one replacement per byte. Lead bytes F5 through FF must fail too. For every case the test checks that the result is itself well-formed, that isWellFormedUtf8 agrees with whether the repair changed anything, and that a custom replacement such as '?' works.

The callers need to change too. Info's parse gains a fileName parameter. When it is set, values are repaired through a helper that calls warnOnce with the key, qualified by the names of any enclosing blocks, and the file. addRunOverride gains an isText flag for command-line values. Key and file names in those warnings are repaired as well, so the warning text itself is valid UTF-8. The call sites that should pass a file name or isText still need a look.